Files written into a mounted drive that have not yet reached the bucket are invisible in the app's transfers view. The sidebar counts them but nowhere lists them. Users want each pending drive upload shown with its drive, key, progress and last error, so they can see what is still waiting and why a retry is happening.

DriveStatus already holds the drive's JSON status in m_status and exposes mountOf and summary. It has no way to list the individual files still waiting. The status has a "mounts" array, and each mount appears to carry a "pending" array. I add a method that walks every mount, then every pending entry in it, and turns each one into a small struct. The struct holds the mount's "name" as the drive, plus the upload's "key", "size", "sent" and "error". Missing fields fall back to empty strings or zero. When the drive is not running or the status is empty, the result is simply an empty list. I keep the parsing in DriveStatus so that the views never touch JSON.

The transfers view needs a DriveStatus to draw from. TransferQueueView and TransfersButton now take one. RootView owns a single instance and hands it to both the sidebar and the button, instead of creating one just for the sidebar. That way the sidebar count and the transfers list come from the same source. Every test and the screenshot tool that builds TransferQueueView must pass an unwatched DriveStatus. A unit test should feed status JSON with two mounts, one of them holding several pending entries with an error set, and check the order and field mapping. It should also check that an empty status yields an empty list.